Tests and tools reach into the decoder's pipeline by including several separate headers under "pipeline/" one at a time. That ties them to the internal file layout. I want them to depend on one internal entry point instead, so the pipeline's headers can be reorganised without editing every consumer.

This test file decodes frames one after another, each against the previous picture, at every kernel level. It includes "pipeline/decoder.h" directly. Its sibling tests and tools do the same with block_kernels.h, coefficient_decoder.h, colour_conversion.h, inverse_dct.h and others. Each one names the exact internal header it needs, so splitting or renaming a header inside the pipeline means touching all of them. I am switching the include here to a single "vk6_internal.h" and keeping the includes in sorted order. I will do the same in the other consumers. I am not trimming each file down to a narrower public header, because these tests really do exercise internals.

The new header probably has to re-export everything the old decoder header gave this file, such as KernelLevel and kernelLevelName. I need to check that. While I am here I am also clearing a stray blank line and letting clang-format collapse the one-line SampleVideo test. Behaviour does not change, so the existing LevelFrames tests for both the Sse2 and Avx2 levels simply need to keep compiling and passing.